The private-files tests are split in two. One test saves config.json, inbox.json and preferences.json into a nested folder and checks that they and their directories are private. The other saves them straight into the temporary root, widens them to 0666 and checks that loading narrows them back. The second test repeats the setup and never covers the nested location the app really uses. Fold the load case into the first test so one test walks a file's life in that folder: created, replaced, then found readable by others and loaded. Keep it running under both umask values.

Today PrivateFiles has two parameterized tests. NewFilesAndTheirDirectoryAreTheUsersAlone calls saveAll on root / "support" / "orvel". It checks that "support" and the folder are 0700 and that each of the three files is 0600. It then saves again to show that a replacement stays 0600. FilesOthersCouldReadAreNarrowedWhenLoaded calls saveAll on root.path() directly, chmods the three files to 0666, and loads each through FileConfigStore, FileInboxStore and FilePreferences. It then expects 0600 again. Both build their own TemporaryDirectory and run saveAll, and the three-name loop that checks 0600 appears three times.

I'll make it one test, AreTheUsersAloneWhenCreatedReplacedOrFoundOpen, with the narrowing step continuing from the already-saved nested folder. Keeping two tests with a shared fixture would still pay for saveAll twice and would still leave the narrowing case in a flat directory. The 0600 loop becomes a local lambda, expectPrivate, capturing folder, and it is called after the first save, after the second save and after the loads. The loads keep their value checks: config isPaired, one inbox channel, and onlyInterrupt false. That shows the files were actually read and not just re-permissioned. The assertions keep streaming the file name, so a failure still names the file.

The edge to watch is the umask parameterization, 077 and 000. Under 000 a naive create would yield wider modes, so all three checkpoints must hold under both values. I'll keep the directory checks on "support" and the folder after the first save only, since the load step does not claim to touch directory modes. The chmod to 0666 uses the nested paths, so narrowing is now pinned for files below a created parent. Nothing outside this file needs to change for the merge itself. The load calls rely on the same constructors the old test used.